A clone of the Claude settings whose set-up was cut off, for example killed mid-fetch or mid-checkout, is treated as fully set up just because it has a git folder. Refreshes then link into it and commit on it. An unfinished set-up should be recognised as such so it can be redone from GitHub without losing this computer's own files.

Today the "set up" test for the settings clone only asks whether the clone has a .git item. A clone that an interrupted set-up left half-made passes that test. The refresh cycle's rebuild then moves the settings row to checking and goes on as if everything were fine. I want an explicit mark that is written only once set-up has finished. `hasClone()` keeps the old "there's a .git" meaning and `isSetUp()` also requires the mark. The mark lives in the clone's git folder, so it follows a `.git` file that points elsewhere and stays out of the work tree and out of commits.

In this rebuild test, a clone that has only .git while the row is notOnMac should keep notOnMac after a rebuild. Once `ClaudeConfig::markSetUp` has been called, the next rebuild should go to checking as before. Other tests that fake a set-up clone by creating .git probably need the mark added too. That includes the auto-sync and row tests, and others I still need to look through.